When Flankguard is set to start Live for Speed itself (autorunLFS=1), it ends without a word, and it does the same when the game's window closes or never appears. If the launch fails, the console shows only "failed, error 0x2 (2)." That line does not tell the racer what went wrong or how to fix it. The racer should instead get a plain explanation after a failed launch: the game's program is missing or may not be started, what to set in the settings file, and that Flankguard will end unless a window appears. When Flankguard ends, it should say why, on a line of its own.

Today LaunchSimulator prints the attempt line with printf and finishes it with "done." or with "failed, error 0x%X (%d).". After that it sleeps and marks the game as launched by us. Once the Live for Speed window is gone, the watch in the connect loop ends the program with nothing more on the console. The autorun test pins exactly this: the tail is the launch line plus the attempt text and nothing else. A racer whose LFSpath is wrong sees error 0x2 and then the program quitting, which looks like a crash.

I want two things. The first is an explanation right after a failed launch. I'll classify the platform error into not found, denied and anything else, so the message fits the fault. The not-found case names the path and tells the racer to put Flankguard next to LFS.exe or set LFSpath in spotter/config.cfg, and to use autorunLFS=0 when the game is started by hand or runs on another computer. The second is a closing line that tells two cases apart. In one, a window was seen and then closed. In the other, no window ever appeared. To know which, I'll have SimulatorWindowExists remember whether a window was ever seen. ResetLauncher clears that flag along with launchedByUs.

The closing line can arrive while an attempt line is still open, waiting for its ending. So output needs to go through console helpers that know whether a line is open, not through raw printf. Then the farewell can start on a fresh line, which is why the test expects a "\n" after the attempt text. A terminal isn't the program's alone, so nothing should wait for a key at the end. That decision probably belongs in a small query rather than scattered conditions.

In the autorun test I'll pin the full failure line for the missing-path case. I'll also pin the two closing texts: the closed-window text after a successful launch, and the no-window text after a failed one, each on its own line and nothing after it on stderr. The connect-loop test harness also needs to check for and strip the closing line from its captured output, so that the existing assertions keep holding.